Which keys get written beside a date, and what each one holds, is not spelled out anywhere today. There are only three generic helpers that format day, month and year. So every writer has to know on its own that BirthDate gets BirthDay, BirthMonth and BirthYear, while CardExpires gets only a month and a year. I want that per-date mapping stated once, where writers and tests can read it.

Right now the header offers DatePartDay, DatePartMonth and DatePartYear. Each one is FormatDate with a fixed "dd", "mm" or "yyyy" pattern. The header comment says only that the derived keys beside a date hold its parts. Nothing says which date keys have derived keys, what those keys are called, or which parts they hold. CardExpires has no day part, so three blanket helpers don't describe the format. I'll replace them with a small table of key and pattern pairs per date key, returned as a span through DerivedDateKeys. It is empty for any other key, such as ValidFrom. The table gives file order and patterns in one place. I'm choosing this over adding more helpers because more helpers would still leave the key names implicit. The existing callers of the three helpers, probably the profile writer, still need a look so they can switch to iterating the span.

The test should pin the exact keys, values and order for BirthDate and CardExpires. It should also pin the empty result for an unrelated date key. A year below 1000 should come out zero-padded as "0987". Each derived key should also sit in the same section as its parent date key, which FindProfileKeySection can check.